When creo-sim is started with --registration, it only takes the library path and the text folder from the registration file. The rest of the file is thrown away, including the application's name and its fail_tol setting. Real Creo shuts down when an add-in without "fail_tol TRUE" fails to start. The simulator should behave the same way and report the failure using the registered application name, so that this outcome can be tested. The --text help should also say that the folder holds 'usascii'.

Right now parseOptions reads the registration into a local const Registration and copies out only library and textDirectory. The local object is then gone, so by the time main builds the SimContext there is nothing left to say whether the add-in is fail-tolerant or what it is called. The load command can only report "failed to start" and carry on, whatever the registration says. I will keep the whole registration in Options as a std::optional. That way main can tell "no registration given" apart from "registration given", and after the simulator is built it can copy name and failTolerant into the context. The alternative is to add two more loose fields to Options. That would duplicate what Registration already holds, and I would still need a flag to tell whether one was read.

SimContext needs defaults that keep the current behaviour when only --addin is used: tolerant, named "the add-in". With those defaults, runs without a registration still carry on after a failed start. The load command then has to choose. If the add-in is tolerant, it prints that Creo carries on without it. If not, it unloads the add-in and throws a runtime_error whose message names the application. Tests should cover three cases: a registration without fail_tol TRUE ends the run with that message, fail_tol TRUE carries on, and no registration at all keeps the tolerant default. The --text usage line only needs to mention 'usascii'.